When a station run leaves a device on the bus alone because it cannot be followed (no serial to follow it by), that port does not appear in the results table or the status outcomes. It should. Such a port should be listed with a "not-touched" outcome and the refused exit, so operators can see that the device was not updated.

Today, after confirmation, the run loop in the Station class starts a worker for each port in `bus.fresh`. The ports in `bus.untold`, the ones we have no serial to follow by, are dropped without a trace. In the stuck-devices test, "/dev/nowhere" is one of these. The run already ends with EXIT_REFUSED and an error line about having no serial to follow it by, yet `outcomes()` lists only "1-1.1" completed and "1-1.2" skipped. I want each untold port recorded as an ended row with location, outcome "not-touched", exit EXIT_REFUSED and null serial/from/to/seconds. I'll do that under `m_` right before the fresh ports start. That feeds the same `ended_rows_` the table and status probably both read, so I'm not adding a separate reporting path.

In the test, the outcomes map gains "/dev/nowhere" → "not-touched". Row order in `table()` can no longer be relied on, since the new row is pushed before workers finish. So instead of checking `table()[0]`, I'll look up the row whose location is "1-1.1" and check that its serial is "VKTN-4321". I should still check that `location_label` gives the bare device path for a port with no USB location.